A configuration file that names the same key twice in one object is read quietly today: the JSON parser keeps the last value and drops the other. In a file a person edited, that hides one of two values. Such a file should be refused, with the message naming the key and the object where it repeats.

ReadFile hands the text straight to json::parse, which accepts a repeated key and keeps the later value. Nothing downstream can notice, because by then the earlier value is gone. So the check has to happen while parsing. I'll use nlohmann's parser callback and keep a stack of open objects and arrays, each holding the keys it has seen and the name it was opened under. A key inserted twice throws DocumentError naming the key and the dotted path, or "the document" at the top level. Arrays get their own frame, so elements don't share key sets, and an array's elements contribute no name to the path.

The test should pin down three depths: the top level ("'format_version' is given twice in the document"), inside device ("'tag' is given twice in 'device'"), and nested inside values ("'value' is given twice in 'values.flow_damping_value'"). I'll build each case by inserting a duplicate right after the opening of that object in the good file. Editing through json can't produce duplicates, so the text has to be edited directly.